The command-line host only round-trips the plain document formats, .qyd and .hqy. The compressed (.qyz) and encrypted (.qye) containers cannot be converted, compared, inspected or read from the host. I want both to act as full formats in convert, compare and info. For encrypted files a password should come from a file, from the QUILLERY_PASSWORD environment variable, or from a separate file for the target. A missing or wrong password, or a damaged container, should fail with one clear line and leave no output file. A way to write out a container's decoded document is also needed.

Today the host's format table lists .hqy, .qyd and the .html export, and the round-trip test's kFormats holds only ".qyd" and ".hqy". The test converts a generated 400-note document between every pair and expects compare to report "equal: 400 notes". The damaged-input test writes 4096 bytes of junk as a .qyd. It checks for a single stderr line of the form "cannot load <path>: not a valid document", a "(5)" code, status 1, and no target file. Nothing covers the zlib or encrypted containers, because the host cannot open them.

To fix this, the host's format table gets two entries, .qye through FormatIO_EncHTML and .qyz through FormatIO_ZlibHTML, both marked as full documents. The benchmark gets the same entries, with .qyd kept first because its file is the HTML of the baselines. The password has to reach the format objects somehow. Command-line options fit the way --keep-id already works: --password-file for the source, --to-password-file for the target, and QUILLERY_PASSWORD in the environment as a fallback. With no password from any source and no terminal, the host must refuse. On load the message is "no password given" with no numeric code. On save it is "cannot save <path>: no password given". A wrong password maps to the "wrong or empty password" message with code 3. A new dump command writes a container's decoded document. It accepts only containers, so a plain .qyd is rejected with a message containing "only containers", and a failed decode must not leave a partial file behind.

In the tests, the simplest way to keep the every-pair loop is to add ".qyz" and ".qye" to kFormats and give every command a password file. Adding the password only when the format is .qye would be more precise, but passing it to plain formats too also shows that an unused password does no harm. So I add a small WithPassword helper. It writes "correct horse\n" to a password file in the temp dir and puts --password-file in front of the arguments. The trailing newline in that file is deliberate. The wrong-password file also ends with a newline, while "another one" and "nope" do not. The reader has to handle both kinds of file, and these cases check it.

The junk-file write moves into a WriteFile helper, and the one-line-failure checks move into ExpectLoadFailure. That helper takes the path, the message meaning, the code (-1 means no code is expected) and the target that must not exist. Container damage needs two cases per container. The first is a file cut to 20 bytes, so the header is incomplete. The second flips one byte in the middle with XOR 0x55, which should fail decompression or authentication. Both are expected to read as "not a valid document" (5), with no out.qyd created.

The password test builds a .qye and then checks four things: the wrong password fails with code 3; missing passwords fail on load and on save with no target; the environment password works together with a different target password through HostCall's env field; and compare and info, given the other password, read the new file, with info showing "encrypted:       yes". The exact spacing in that info line must match the host's output. The dump test checks that dumping either container gives back exactly the bytes of the source .qyd, since --keep-id keeps the document identical.

Still to check: that RunHost gives the child no terminal, so the "no terminal to ask" path is really exercised. The ExpectLoadFailure calls on short and damaged containers rely on the factory reporting code 5 for both kinds of damage. That needs checking in the container readers.